The native IMU encoder module crashes or misbehaves when a model's state_dict().items() yields entries that are not exact two-element tuples. This happens, for example, when a subclass or a patched state_dict returns a mapping whose items are lists or other sequences. Python code doing `for key, value in sd.items()` would accept any pair and raise a proper error for anything else, and the encoder should behave the same way. Separately, the module repeats version-specific error-saving code, method-table casts and module-state lookup that other extension modules also carry. That logic should live in one place so every module stays consistent.

When snapshot_weights copies the model's weights, it walks an iterator over the items and reads each one with PyTuple_GET_ITEM at index 0 and 1. That macro does no type or size check. The code only works if the mapping's items() hands back real tuples of length two. If state_dict is overridden and yields lists, or any object that merely unpacks to two values, the code reads memory that isn't there instead of raising. The `for key, value in ...items()` contract that the rest of the port imitates is looser than that, so I want to unpack each item the way the interpreter does. I'll go through a shared pyhost::unpack_pair that hands back owned references for key and value and returns false with an error set on failure. The loop then uses value.get() for detach and key.get() for PyDict_SetItem. Both references are owned, so nothing depends on the item staying alive.

I could instead add a PyTuple_Check plus size check inline. That would reject lists and other valid pairs, though, and a Python loop would accept them. Calling PySequence_Fast inline would work, but the same unpacking is probably useful in the other modules being reworked alongside this one, so it belongs in the shared header.

The rest is consolidation. PendingError holds two code paths, PyErr_GetRaisedException on 3.12 and later and the Fetch/Normalize/SetTraceback dance before that, and restore mirrors them. Other modules need the same save-and-reraise behaviour, so I'm collapsing it into a small struct that takes its exception from pyhost::SavedError and raises it again through pyhost::raise_object. restore still returns early when nothing was saved and still drops whatever was raised since, via PyErr_Clear. On 3.12 that clear is new but harmless, since setting the raised exception replaces the current one anyway. The struct's comment now says the saved exception is dropped unless restored, which matches an owned Ref going out of scope.

The method tables drop the local as_cfunction cast and kMethodFlags. Each entry becomes pyhost::method with the name, the function, the parameter name and the doc body. Tp_init slots go through pyhost::slot, and state_of goes through pyhost::state_of<State>. I need to check that pyhost::method really produces the METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags and a "name($self, /, param)\n--\n\n" signature prefix. If it doesn't, inspect.signature and the defining-class argument of these methods would silently change. The remaining edits here are only reformatting: the doc strings, the long parameter lists, the moduledef initializer and the IMU_INTERN macro. They have no effect on behaviour.

Beyond this module, pyhost.hpp has to gain unpack_pair, SavedError, raise_object, method, slot, state_of and probably missing_attribute. The older structmember fallback for Py_T_PYSSIZET and Py_READONLY seems to move there too, so each module's local copy can go. The method template takes string literals as template arguments, which needs C++20 class-type non-type template parameters. The build flags need a look to confirm that.

Tests should pin down several things. A model whose state_dict items are lists still snapshots correctly. Items of the wrong length, or non-iterable items, raise the same TypeError or ValueError that Python unpacking would, rather than crashing. A failing load_checkpoint still leaves the weights and weights_loaded as they were, which exercises PendingError's restore. The `__text_signature__` and doc of forward, encode, _to_tensor and load_checkpoint come out unchanged. And the exception raised after a cleanup step keeps its original type and traceback on both pre-3.12 and newer interpreters.